The test sources and some library files have drifted out of a consistent layout. Project includes sit in no particular order. Some calls are wrapped across lines even though they fit on one line. Wrapped argument lists are aligned inconsistently. A few comments still refer to old names such as FirstRun, GetEngineNameCol and DTCURL instead of the names the code uses now. I want these files brought to one tidy, consistent style so that diffs stay small and readers are not misled by stale names. Behaviour must not change at all.

In the core test file, the project includes at the top are in an arbitrary order. Registry, Preferences, Base64, ErrorLog, StartUp and QuotedPrintable come first, then Clock, DateFormat, RegistryStore and TestEnv, and only after those comes a run that is already alphabetical. The same mixed ordering appears in the engine table tests, the result parser tests, the project tests and the connection settings source. I sort each block of quoted project includes alphabetically by path and keep the Qt angle-bracket includes as their own group after the blank line. Plain alphabetical order is the simplest rule to follow and to check. Grouping by subsystem would need a rule nobody has written down.

Next I join calls that were wrapped although they fit within the line width. One is the QCOMPARE on TextList::loadFile in listFiles. Others are Registry::setValue and Registry::value, which carried odd deep indentation, and several QCOMPARE calls on ResultFiles. Calls that really are too long I rewrap, so the continuation lines up under the opening argument. I also fix stray alignment in QTest::newRow chains so the stream operators line up. None of this changes tokens, only whitespace and line breaks.

The comments deserve care. The firstRunAndVersion comments say "FirstRun" and "False", but the code tests startup::firstRun against false. I rewrite them to use firstRun and false, keeping the meaning. In the engine table tests, the column comment points at GetEngineNameCol. That name probably should become marketEngineNames, but I need to confirm the actual accessor name before writing it. The DTCURL comment becomes dtcUrl, which matches the accessor used in the data rows. Because everything is cosmetic, the existing tests are the check. They should compile and pass unchanged, and since include order can expose hidden header dependencies, a clean build matters more here than any new assertion.